Each time logical printers are discovered, the PPD of every queue whose driver is not accepted outright is fetched and read again, one after the other, even when nothing about the queue has changed. On a machine with many queues, or with queues whose PPDs sit on other servers, this is slow. A verdict about a queue's PPD should be reused for as long as that queue's configuration stays unchanged, and be looked at again once it does change, for example after its PPD is replaced.

Today the fake spooler lists a queue as its name, make-and-model, whether it has a PPD, and where the PPD is kept. GetQueueDriver copies only the make-and-model and the PPD flag back. Discovery is going to key a kept verdict on the queue's printer-config-change-time. The CUPS spooler now reads that attribute and printer-up-time, the scheduler's clock, into SpoolerQueue::configChanged and listedAt, and GetQueueDriver passes them into QueueDriver. The fake has to report both as well, or every test would see zeros and could never tell a changed queue from an unchanged one.

So I give FakeQueue a `changed` time and the fake a `clock`. Both default to 0, and 0 means "not said", as in the real types. ListQueues hands out each queue's `changed` with the current `clock`, and GetQueueDriver passes them on unchanged. ReplacePpd stamps the queue with the current clock, because on a real scheduler a new PPD moves the config-change time. I model time as a field that tests set rather than a counter bumped on each replacement. That way a test can place a replacement in the same second as the listing, or in a later one, and catch how discovery treats a change time equal to the listed clock. Exactly which rule discovery applies there still needs a check against the discovery code.

Tests should pin down several things. A second discovery with nothing changed asks for no PPD again, which shows in the `fetched` list, probably through the default SearchPpds fetching. Advancing the clock and replacing a PPD makes that queue be searched again. A queue that reports no change time (0) behaves sensibly. Messages still come in the order the queues are listed, even though the searching is now batched.